Two merge paths each decide which cut entries to list for a cell that the merged size leaves out: the per-cell merge and the segment merge. Each has its own copy of that rule, so the two can drift apart. The rule should live in one place so both paths report the same cut layers for the same cell.

In this file, `cutCell` looks at both sides. For a side that still holds the cell and changed it (`same(changed, b)` is false), it lists a `ConflictKind::Cut` entry for every layer in `ChangedLayers(b, changed) | ChangedLayers(MapCell{}, changed)`. Those are the layers the side changed or holds, so keeping the cut brings back that side's whole cell. The segment merge has a near-identical static `cutCell`. It returns early when `ChangedLayers(b, changed)` is zero, and it also leaves out layers already listed as conflicts. I'm moving this rule into one template next to `MergeCells` in the merge header. The template takes a `skip` predicate, so the segment path can pass its `conflicting` lookup and this path can pass one that always returns false. A predicate keeps the shared code free of the segment path's set type.

The "side left the cell as in base" test changes here from `same` to `!ChangedLayers(b, changed)`. I still need to check that the two agree for every field a `MapCell` carries. The `contains` check stays in this file. Tests should pin down four things. A side that holds an unchanged cell yields nothing. A side that does not hold the cell yields nothing. Layers the side holds but did not change are still listed. The segment path still omits layers that are already conflicting.